The SIMD configuration getter and the intra rounding-term helper live out of line in this file, so every hot kernel that reads the frame sizes, SIMD level or rounding parameters pays a function call the compiler cannot see through. Callers should be able to read the configuration and compute the rounding term inline, with the setters behaving exactly as they do now.

Right now the configuration is a `simdcfg` object in an anonymous namespace. It is only reachable through the out-of-line `simdconf()`, `intraroundterm` and the setters. `intraroundterm(q)` is also defined here and computes `(q * roundmul + roundadd) >> 6`. Per-block code that calls these cannot have them inlined or have loads hoisted across the call. I could have callers cache a reference once. But the setters can change values between frames, and that spreads the burden everywhere. Instead I want the storage to be visible from the header, probably as an inline variable in a small detail namespace. Then `simdconf()` and `intraroundterm` can be defined inline there, and this file keeps only `cpuidinfo` and the setters, which write into that shared object.

The header has to provide exactly one definition across translation units, which an inline variable gives. It also needs the inline getter and the rounding helper with the same formula. The setters keep their meaning, including `chromawidth = lumawidth / 2` with truncating integer division. Tests should check that each setter is reflected through `simdconf()`, that an odd luma width gives the truncated chroma width, and that `intraroundterm` matches the existing formula, including for negative `q`.